Pressing Ctrl+S in the appointment dialog should save even before the window is active, and tests that save should not depend on that keystroke. The backup-dialog pictures file also carries a help-button picture that should go if nothing uses it.

In the pictures file, HelpButtonPicture builds a 16-pixel pixmap through the blank helper. That helper fills the pixmap with kClear (255, 0, 255), which the kit button reads as transparent from its top-left pixel. It then draws a blue circle with a white "?" in KitFont(9, true). If that picture goes, blank, kClear and the KitFont include probably have no other user in this file, so they go too, and only BackupTitlePicture stays. Before deleting anything I still need to look for callers and remove the declaration from the header so nothing links against a missing symbol.

Separately, a Ctrl+S sent to a window that is not yet active does not reach the dialog's shortcut. I'll give TDLG_Termin a keyPressEvent override that calls Button_SaveClick for Ctrl+S and passes every other key to QDialog::keyPressEvent. The modifier check is an exact equality, so Ctrl+Shift+S is not caught. The test helper should stop sending QTest::keyClick and call SaveButton()->Click() instead, so a save does not depend on window activation. A test should check that the save path still accepts the dialog, and the build should confirm that nothing still references HelpButtonPicture.